Fire-and-forget threads in the tests, including the pipe reader that PipeReader::connect starts, are created and then detached afterwards. A thread already ending at that moment can have its record in the thread library handed to the next thread while its end still uses it. Such threads should start out detached, so that quick thread churn cannot make runs flaky.

Today connect makes a std::thread that loops for ever over the pipe, pushing each received line into the Shared state and notifying waiters, and then calls detach() on it. Nobody ever joins that thread, so detaching is right, but doing it after the start leaves a window. The connection code already explains the danger: a thread detached while it is ending hands its library record back while its own end still works on it, and the next thread may be given that same record. The other test threads are moving to a project helper that starts a thread detached, and the pipe reader should do the same. The helper lives in threads.h, so I include it and hand the same lambda, with its captures unchanged, to kt::startDetached.

Joining the reader is not an option: its loop has no end, so a joined std::thread would block whoever tried to join it. Keeping std::thread and detaching earlier cannot close the window either, because the thread is running before detach() can ever be called. StreamReader checks the helper's result and marks itself at end of stream when no thread starts. In connect I pass the same lambda and still return true. A useful test starts many short-lived detached threads back to back and checks that each one runs to its end. Another test checks that lines still arrive through the pipe after the reader is started this way.